Once the game plays its first sound cue, the SDL audio device stays open until the game exits. Because SDL 2 keeps feeding silence to an open device, an idle game keeps a playback stream running the whole time. The device should close when nothing has played for a short while, and a later cue should open it again without holding the game longer than its own wave. A wave that claims a sample rate no sound card plays should be refused at once. Quitting should never wait more than a second on a slow or hung driver close.

Today the player opens the device on the first cue and keeps it in `device_`, with its format in `freq_`, `format_` and `channels_`. A cue in a different format reopens it. Otherwise it stays open until the destructor, which closes it and quits the audio subsystem on the calling thread. So an idle game holds a stream forever. A driver that is slow to close, such as one left with a device whose buffer lasts minutes, for example from a wave claiming 1 Hz, also stalls the exit for that long.

I want the device closed after a `linger` period with an empty queue, defaulting to 250 ms, so cues close together share one device. A paused device would still be fed silence, so pausing is no answer, and the device really has to close. Closing inline in `playSync` would hold the game on the close. I therefore move the device and its format into a `Shared` struct guarded by a mutex and start a detached closer thread once SDL audio comes up. That thread waits on a condition variable with no timeout while nothing is open, so an idle game has no wake-ups either. When a close time is set, it waits until that time and then closes. The actual `SDL_CloseAudioDevice` runs outside the lock, with a `closing` flag set so `deviceOpen()` still reports the stream during the close. A new cue must also be able to wait for a pending close. The thread owns a `shared_ptr`, so it may outlive the player. The destructor sets `quitting` and waits on `finished` for at most a second. The thread then quits the audio subsystem itself.

`openDevice` now returns the device id it holds for this cue, or 0, because the cue must keep using that id even if the closer takes the device away later. Rates outside `kMinRate` to `kMaxRate` (4000 to 192000) are refused before any device opens.

The tests should pin these down. On the dummy driver, a 1 Hz and a 300 kHz wave return almost at once and leave no device open. On the disk driver with a linger of zero, the device closes after each cue, the output file grows by only the wave plus at most two buffers, and a cue after a pause still holds only about its own length. With the disk driver's delay set to 3 s, destroying the player returns within about a second. The benchmark should also report the hold after a pause.